The interface that the Qt windows and the headless runner implement has no way to show, close or refresh the control screen. Scripts that open the control form or change one of its controls get nothing on screen. The control model needs to appear as a real form and stay in step with it, while runs without windows keep working on the model alone.

Today this interface covers window state, media and control settings. ApplyControlSetting pushes CFONTCOLOR and the other font settings onto the form's labels, buttons and text boxes. Nothing opens the form from the control model, closes it, or updates a single control when its record changes. So the model held behind Controls() never becomes visible. I'm adding three virtual hooks: one shows a fresh form sized ControlScreenWidth by Height and placed at ControlWindowLeft, Top; one closes it; one mirrors a single control by ControlKind and number. They need ControlKind, which means including devices/OVControlModel.h here.

Each hook gets an empty default body, the same pattern as ApplyControlSetting and the graphics-window hooks. That way the headless runner keeps only the model and needs no override, and only the Qt side builds widgets. Mirroring one control avoids rebuilding the whole form on every change. Showing always builds a fresh form, so a second show should replace the old form rather than stack on top of it.

The Qt window still needs the overrides, and the interpreter still needs to call these hooks where the control screen opens, closes and where controls change. Tests should check that headless runs leave the model correct without calling into windows. They should also check that the Qt form takes the model's size and position and that a mirrored control matches its record.